The drawhost command-line tool opens a drawing by building a bare document and reading the DXF into it by hand. The document never learns which file it came from, nor whether the load lost anything. Because of that, an in-session SAVE cannot know where to write, and it cannot know to refuse overwriting a lossy drawing. `--force` only reaches the tool's own `--save` check. The tool should open drawings the way the host does. `--force` should govern SAVE too. `--list` (or the command listing) should also show the host's own built-in commands, not only plug-in ones.

Today `run` builds a GBK document name from `options.drawing`, calls `newDocument` with it, and then calls `readDxfFile` into that document's database with a `ReadReport`. It prints the report's warnings. It refuses a `--save-dxf` onto the same file when there were warnings and no `--force`. Nothing records the path or the lossiness on the document. A failed read also leaves a half-made current document behind, though `run` returns right after. The host library now has `openDocument`, which creates the document, reads it, and stores the path, a lossy flag and the saved modification count in `DocState`. On failure it destroys the document and restores the previous one. There is also `allowSavingOverLossyDrawings`, so I switch `run` over to these.

First I call `allowSavingOverLossyDrawings(options.force)` before any drawing is opened. That way a SAVE run from a script obeys the same `--force`. With no drawing I call `newDocument()` with no name. Otherwise `openDocument` fills a plain vector of warnings. I keep the tool's own early refusal for `saveDxf` equivalent to the input, now keyed on that vector. The `error_code` overload of `equivalent` still keeps a missing save target from throwing. The UTF-8 to GBK conversion moves into `openDocument`, so `run` no longer does it.

For listing, the host commands live in a separate HOST group that `registeredCommands` probably doesn't include. I factor the per-group printing into `listCommandGroups` and print host commands first with their own count, then the registered ones.

Tests should check four things. Opening a missing file fails without a stray document. Warnings still print and still block saving over the input without `--force`. `--force` lets SAVE overwrite. The listing should show the HOST group ahead of the plug-in groups.